When a barcode scan on the billing register fails because the database refuses the lookup (for example, the file is damaged), nothing is shown to the cashier. The failure is only logged. The register should tell the cashier why the scan failed, in plain shop wording, so the next step is clear.

In RegisterScans::handleScan there are two awaited calls, resolver->findLocalItem and resolver->resolve. Each sits in a try/catch that logs a warning under LogTag::billing and then co_returns. To the user, a refused database lookup looks exactly like a scan that did nothing. The other scan paths (ScannerView, QuickEntryView) and the bill archive are getting the same treatment. They phrase the exception through DatabaseFailure::describe, and the scan paths prefix it with "✗ " and show it. The register already has showScanResult(text, false) for failed scans, so I route both catch blocks through that after the log line. I keep the log line and the co_return.

The coroutine may have outlived the screen, so I only show the result when self is still valid. Both catches need this, not just one. A test should show that a scan on a damaged file shows "✗ The database is damaged." in the register's scan result and adds no line to the bill.